The About dialog needs to keep building and behaving the same now that the shared UI helpers, including the application icon lookup, live in the project's tolven namespace. Its form member should also follow the trailing-underscore naming that the other dialogs use.

Today CAboutDlg owns its generated form through a member called ui and calls applicationIcon() unqualified to put a 32×32 pixmap on iconLabel. The sibling code is being moved into namespace tolven: the editor dialog already calls tolven::decodeEditorText and tolven::encodingName, and the test fakes call tolven::setPlatform. Probably applicationIcon now sits there too, so the bare call would stop resolving. I'll qualify the call explicitly instead of adding a using-declaration, so it matches how the other dialogs reach these helpers.

CEditorDlg names its form ui_. I'll rename the About dialog's member to match, and the declaration in its header has to change with it. That header still needs a look to confirm the type and that nothing else reads ui. Window flags, fixed size and the OK-to-accept wiring stay as they are. A test should check that the dialog builds, shows a non-null icon pixmap, and that clicking okButton accepts the dialog.